The SPED notes tests still look columns up by their string names at run time, for example FieldIndex("base_calc") on the ICMS totalizer and FieldIndex("vl_nota") on the note table. The rest of the project is moving to compile-time field identifiers for each client table. If one of these tests is left on string lookups, a renamed or misspelled column is only caught when the test runs, not when it is built, and the tests read differently from the code they check. These tests should refer to columns the same checked way, with no change to what they assert.

Today the SPED notes tests read money out of ClientTable by resolving the column index from a string at the call site. Examples are tot.GetMoney(tot.FieldIndex("valor_icms")) on cds_totalizador_icms, n.RowRaw(r, n.FieldIndex("vl_nota")) on the note table, and m.RowRaw(r, m.FieldIndex("venda_bruta")) on cds_mov_ecf_sped. The assertions are right. The problem is how they reach the column: a typo or a renamed schema column only turns up as a bad index at run time, and every call pays for a name lookup.

The same move is happening elsewhere. The loader gets rid of its Fields50, Fields60r and Fields60iItem structs, which resolved indexes with FieldIndex once per load, and uses constants such as f60i::aliquota and f60d::num_serie in their place. The note column mapper now fills its array from fnf_sped::vl_nota, fnf_sped::E1_Outros and the rest. Other tests now use ftotalizador_icms::registro, tipo and valor_icms, so those names already exist for the totalizer. The constants I use here are ftotalizador_icms::base_calc and valor_icms, fnf_sped::vl_nota, and fmov_ecf_sped::venda_bruta. I need to confirm that each of these is declared and visible to this test file. The fmov_ecf_sped namespace in particular does not appear in the other changes, so I have to check it exists before relying on it.

I could instead resolve each index once into a local variable at the top of each test. That still depends on strings, though, and it would leave these tests still spelling column names as text where the code they check no longer does. Using the namespaced constants matches the production code, so a misspelled name becomes a compile error.

I leave the Locate("registro;tipo", {...}) calls alone. Locate takes a field-list string, and no typed form of it appears anywhere I am working, so converting it is not part of this job. MoneyAt(m, 3, "cst_99") and the other MoneyAt helpers also keep their string column names. Changing them would mean changing the helper's signature, and that can come later if it is wanted. The cds_0150M count and the other record counts stay as they are.

One edge case matters. The constants have to equal the positions that FieldIndex would have returned for the same names. If a table's declared field order and its constant namespace disagree, the tests would quietly read the wrong column, for example base_calc instead of valor_icms. Both of those hold non-zero cents in these fixtures, so a swap would probably fail the assertions and be caught. Cases like the C420 "F" row, where valor_icms is expected to equal an empty Money(), are weaker checks on their own. Their companion base_calc assertion still guards them.

The tests should pin down exactly the same values as before. For C100 that is 80000 and 14400 cents on the "S" row and 2400 on the "E" row. For C420 it is 400000 and 68000 cents on the "1700" row, plus the 20000-cent "F" row with a record count of 2. D190 "E" should show 4320 cents. The RealSamples sums of vl_nota and venda_bruta should match note_total and reduction_total. If all of these still pass with the constants in place, that shows the constants line up with the schema. No new assertions are needed.